Several tests check behaviour around permission-denied folders. Each one copies the same block that forks, drops root to the "nobody" account and waits for the child. That block is needed because root passes every permission check and CI runs the tests as root. The tests should share one helper in the test fixtures so the dance lives in one place and the tests stay short.

Right now the read-only video folder test and two results tests (the CSV re-export into a read-only folder and the unsearchable mask folder) each repeat the same code. When geteuid is 0 they fork, the child calls setgid then setuid to 65534 and exits with attempt's result, and the parent checks waitpid and WIFEXITED with ASSERT macros and the exit status with EXPECT_EQ. The copies use different private exit codes for a failed drop: 3 in one test and 4 in the others. I'll move this into a fixtures function declared in the shared header. It takes a std::function<int()> and returns attempt's value directly when not running as root. As root it returns the child's exit status. I also need to add <sys/wait.h> to the fixtures source.

A helper can't use ASSERT, so I report every failure as -1. That covers a failed fork, a failed waitpid, a child that didn't exit normally, and a child that exited 255, which I reserve for a failed drop of rights. This means attempt must not return 255 itself, and it also must not throw, since a throw in the forked child would escape. I'll note the throw in the header comment. Each caller then reduces to EXPECT_EQ(unprivileged(attempt), 0). Any failure shows up as a non-zero value, so the tests still catch it even though they lose the individual ASSERT messages.